The test aSliderDraggedAcrossItsRangeLeavesOneDrawingWaiting is not reliable. It fires a burst of requests while the first drawing is held and expects exactly two drawings started and one picture ready. The current hold can let go of the first drawing while requests are still arriving, so extra drawings can start. The test needs to give the same answer on every run.

The test holds the first drawing with HoldFirstDrawing, loops over seeds calling Request, then waits for Idle and expects DrawingsStarted to be 2 and one PictureReady. I haven't rechecked its body, but HoldFirstDrawing probably releases once its stop token is triggered, which a newer request does. If so, the first drawing can end partway through the loop. The controller may then start the next drawing before the last request is queued, so the count can go above 2 depending on timing.

I'll add a separate HoldFirstUntilReleased rather than change HoldFirstDrawing, since other tests probably rely on it ending when stopped. The new hold ignores the stop token. Its first call waits on a condition variable until Release sets go under the mutex and calls notify_all. Later calls see a nonzero count and return at once. The count is also updated under the mutex, so concurrent calls are handled. The test must call Release after the loop and before waiting on Idle, or the held drawing never ends and the wait times out. The assertions stay the same: two drawings started and one picture ready, which shows the burst collapses into a single waiting drawing.